AVCaptureVideoPreviewLayer and the other public framework classes and free functions are not exported from the shared library, so code outside it cannot link against them. They need to be visible across the library boundary so plug-ins and hosts built separately can use them.

Today AVCaptureVideoPreviewLayer is declared as a plain class deriving from CALayer, with no visibility annotation. When the framework is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, its static layerWithSession and its other members are probably not exported. A separately built module would then fail to link. The same is true for CALayer, CAShapeLayer, NSFileManager, CGColor, the UIKit classes, NSRunLoop, NSTimer, notify_post, DeviceClock::set and the rest. I use the single ORVANE_EXPORT macro from objc/objc-api.h instead of a per-framework macro, so one definition decides import versus export.

Each header includes objc/objc-api.h directly rather than relying on it coming in through NSObject.h, because some of these classes, such as NSTimer and NSOperationQueue, are not NSObject subclasses. The subclass has to be annotated as well as CALayer, since exporting the base does not export the derived class. It is worth checking that the macro's definition fits the compiler and the build setting that flips it. I would add a test that links a separate module against the shared library and calls AVCaptureVideoPreviewLayer::layerWithSession.